In look_at, the check on the file kind after the first stat runs kind_refusal twice on the same mode: once to test it and once to build the refusal. The code should compute the verdict once and reuse it, reading the same as the later check after fstat.

Today look_at stats the path and calls kind_refusal(info.st_mode) to see whether the result is empty. If it is not, it calls kind_refusal again to get the text it passes to refused. Later, after opening and fstat-ing the descriptor, it declares std::string why, fills it from kind_refusal, and may replace it with trust_refusal when check_owner is set. The repeated call is wasteful, and it reads as though the two calls could disagree. Nothing in this function changes info between them, so they should not.

I plan to declare why at the first check, test it, and return refused(why). The post-fstat check then assigns to the same variable rather than declaring a new one, which would otherwise clash. Behaviour should not change. The same message still comes back for a refused kind before open, and the fstat path works as before. A test should confirm that a path of a refused kind still returns refused with the same text and never gets opened.